When a diagnosis run started in the background (by a heartbeat asking for the logs, or by the orchestrator disconnect notice) finds the sign-in refused during upload, it posts the "sign-in rejected" result to the main window. The user never asked for that run, yet the window reacts as if they had. Background runs should tell no window at all: only a run the user started from the settings button reports to the window. A refused background run must still not leave heartbeat auth failures ignored from then on.

Today `RunDiagnosis`, after `UploadDiagnosis` reports `rejected`, picks a window to tell: `request.notifyWindow` if set, otherwise `platform::MainWindow()`. It posts `UM_DIAGNOSIS_DONE` with `kDiagnosisSignInRejected` (39321) there. Only if there is no window, or the post fails, does it reset `rejected` to false. That reset is what makes the run clear `ignoreAuthFailure` itself. The comment explains the fallback: the window's handling of 39321 is what clears the flag, and without anyone clearing it every later heartbeat 401 would be ignored.

The fallback is the problem. Background runs are the heartbeat's and the disconnect notice's "orch-logfile" runs, which come with a null `notifyWindow`. Because of the fallback, they reach the main window whenever one exists. The window then handles a refusal for a run the user never started. In the success path the code already only tells `request.notifyWindow`, under `request.collect && request.notifyWindow`. So a background run is silent when it works and loud only when it is refused. That is inconsistent.

I'll drop the `MainWindow()` fallback and post only to `request.notifyWindow`. When there is none, or the post fails, `rejected` becomes false as before, so the run clears the flag itself. I considered keeping the fallback but giving the main window a different code for "background refusal". That would still push the window into handling something the user didn't ask for. It would also need a new message meaning and new window-side handling. Dropping the fallback needs none of that. Clearing the flag is enough: the next heartbeat meets the refusal on its own and goes through the normal auth-failure path. I'll rewrite the comment to say this, so nobody restores the fallback thinking the flag would leak.

For edge cases, a button run with a live `notifyWindow` keeps today's behaviour: it posts 39321 and leaves the flag for the window to clear. If that post fails, the flag is cleared as before. A background run while a main window exists is now the same as a background run with no window at all. It sends no message and clears the flag.

The existing test `RejectedSignInIsToldAndKeepsIgnoringAuthFailures` currently sets the main window, runs an unasked request, and expects 39321 on it with the flag still set. It then runs again without a window and expects the flag cleared. I'll fold that into a single case: with the main window set, the unasked run leaves no messages on the window and the flag false. The persisted `DiagnosisResult` should still read 1.

I also want a test that drives the real background entry points rather than a hand-built request. One case is `HandleHeartbeatAnswer` with an accepted reading that has `collectLogs` set, expecting `std::nullopt` back. The other is `NotifyOrchestratorDisconnect` with a tenant whose config turns `orchLogfile` on. Each case needs the main window set, a fresh tenant, and a diagnosis starter installed. After the trigger I start a button run with `StartDiagnosis` and wait for it. Runs are serialised, so once the button run has ended the background one has too, which avoids racing on the queue. Then I check three things. The log-url endpoint must show a count of 2, proving both runs really uploaded. The window must hold exactly one message, `UM_DIAGNOSIS_DONE` with wParam 17, the button run's "loopback answered, upload accepted". Since that path concerns successful runs, this test pins down that background runs stay silent on success too, not only on refusal.